When the string pathway file cannot be created or written, for example because of a bad path or a full disk, the run goes on and ends with exit status 0 without saying anything. The user should see an error message on standard error, and the run should end with a non-zero status. The other results should still be written as before.

Right now recoverStringPathway opens its output with std::ofstream and simply returns if the stream is false. The writes that follow are never checked, and the file is closed by the destructor. So a file that fails to open is skipped in silence. A failed write, or a failure at the final flush, is also lost. Part of a pathway could be left on disk and the run would still look successful. The graph pathway writers elsewhere in the calculator get the same treatment through the shared closePathwayFile. It closes the file explicitly, judges the stream after closing, reports the file on standard error and sets pathwayFileLost so the final status becomes non-zero. I'll use that here too instead of refusing. A refusal would end the run, but a lost pathway file should not stop the result file or the later lines.

I keep the file name in a local so the message and the open use the same path. When the open fails I call closePathwayFile before returning, so a missing directory is reported just like a failed write. At the end I call it again in place of the implicit destructor close. A test should point the pathway output somewhere unwritable. It should check for the "the pathway file cannot be written" message, check that the result file is still complete, and check for REFUSAL_STATUS, assuming the entry point returns finishedRunStatus(), which I still need to confirm.